When the MIDI output goes away in the middle of a progression, for example because the JACK server quits, the main dialog gives no clear sign of it. It should warn the user once, with the backend's own reason, and keep the progression running: the timer stays armed and result lines keep coming, so the user can pick another device. Also, when whole kinds of output (JACK, ALSA) cannot be used, the device list simply lacks them. Hovering over the list should show why each missing kind is unavailable.

The dialog tests still talk about MIDI as packed 32-bit short messages. All-notes-off is the constant 0x7BB0, a program change is built as 0xC0 | (program << 8), and note-ons and program changes are recognised by masking the status byte. Recorded open and close events also carry a third field that is always 0. The MIDI layer is moving to a message type that names the channel (1-based) and the message kind, with factories for AllNotesOff, ProgramChange and NoteOn. The port and CLI tests already use it, and this file has to follow. So kAllNotesOff becomes MidiMessage::AllNotesOff(1), and ProgramChange(int) wraps MidiMessage::ProgramChange(1, program). IsNoteOn asks the message itself, and IsProgramChange compares Kind() against 0xC0. The expected sequences become vectors of MidiMessage, and open/close events lose the dummy third field. The assertions keep their meaning: Start sends silence, the program, then silence twice more, and every message after those four is a note-on.

The real gap is failure while playing. A backend can start refusing sends at any moment, and today nothing in the dialog tests says what the user sees when that happens. I want one warning notice, not one per failed send. A single chord can be a dozen sends, and a notice for each would bury the user. The progression should keep going rather than stop. The harmony stepping and the result list do not depend on the device, and stopping would also throw away the user's place. Keeping the timer armed leaves the choice to them: switch devices or stop.

The notice must not be shown from inside the tick handler. A message box opened there would run a nested event loop while the tick is still unfinished. Instead the notice is queued and shown once the handler has returned. The existing test that ticks go on while a message box is open already shows that the dialog copes with a box being up between ticks. In the test I inject a failure after three sends with the reason "the JACK server has quit", run four ticks, then wait briefly so the deferred notice arrives. I then pin down the following. There is exactly one notice. Its text is "ＭＩＤＩデータ出力先が使えなくなりました。". Its detail starts with the backend's reason followed by a newline, so more context may follow. Its icon is a warning. The step timer is still armed. The result list has five lines. The exact count matters because it proves that ticks after the failure still add lines.

The recording backend in the test support code needs two new knobs. One is a way to make sends fail after a given number of successes, with a reason string. The other is a list of reasons why kinds of backend are unavailable. The notifier fake already records text, detail and icon, so it probably needs no change. I still need to check that it captures notices posted asynchronously.

For the missing kinds of device, a tooltip on the device list is the least intrusive place for the explanation. It does not interrupt startup with a dialog, and it sits exactly where the user notices devices are absent. The reasons are joined with newlines in the order the backend reports them. The test builds its own MainDialog with MainDialogOptions carrying a backend that reports "JACK: no JACK server is running" and "ALSA: no sequencer". It then checks the tooltip of the list control found by its object name.

One edge case is that the failure could hit partway through a chord. The test only needs the count of notices to be one, whatever send fails first. Another is that later ticks keep failing. That must not raise further notices, which the four-tick loop covers.